A character can't yet be saved to or loaded from its text file. It also can't answer spellcasting questions (spells per day, bonus spells, save DCs, which spells it may learn or cast) or manage its known spells and descriptive notes. Today the highest castable spell level is read straight from the class table, and dropping a level leaves behind known spells the character no longer qualifies for. I want characters to round-trip through the file format, to read every older layout, and to follow the real spellcasting rules, so saved heroes and their spell lists stay correct.

Right now the character class has placeholders where spellcasting belongs. GetHighestSpellLevel carries a note that spells per day belong to later work. Until then it walks each casting class and asks the class data's own SpellsPerDay table at the character's level in that class. It ignores caster level, and it ignores whatever the spell stat would change. RemoveLevel has a matching note that known spells "follow with their rules", so removing a level never prunes spells. There is also no way to write or read the character text file through the class, and no accessors for hair, eyes, homeland, player, custom notes or log entries.

I'll declare the whole surface in the class header and put the implementations in their own files. Spellcasting goes in character_spells.cpp. The spell lines and sheets go in character_spell_lines.cpp, where they stay SpellChartLookup's concern. The text file splits into a writer and a reader, and the notes get their own file. That keeps the header as the one place that documents the conventions.

Those conventions matter because callers lean on sentinels. A class index of -1 means the current class, and a caster level of -1 means "compute it". The spells-per-day query returns -1 when the class grants nothing at that spell level, and 0 when the spell stat is too low. The static bonus-spell helper returns -1 below a score of 10. The known-spells-left query returns -1 when the class sets no limit. School restrictions are a second edge: a spell in a group barred by "School: Barred" is refused unless "School: Added" restores it. The spell-sort builder only appends and never clears, so its comment has to say so, or a second call will quietly double the entries.

I'll keep the class table alive but stop using it directly in GetHighestSpellLevel. It will take GetCasterLevel(c, false) and ask GetSpellsPerDay without the bonus, skipping the class when the caster level is below 1. Multiclass and prestige caster levels then count the same way everywhere. RemoveLevel will call RemoveInvalidSpells so a lost level takes its spells with it. Other callers that still read the class table directly probably exist and need a look.

For the file, the writer always emits layout 107. The slots older layouts used for a race index and money get placeholders of -1, and the old skill and item counts are written as 0. Ability triples follow the configuration's stat list, and arrays shorter than that list yield 0. Saving goes through an in-memory stream and the legacy text-file saver, and returns false with the old file kept when the save fails. Loading returns false, leaving the character untouched, when the file can't be opened. Each section reader starts after the section's opening line and consumes its closing line, which keeps the readers composable. When the "<race>" section names a race the configuration lacks, the character has to ask the creature source for it. The post-load completion is shared between the reader and FinishLoading, and I'll keep that helper private along with the note helpers. The new public block sits after the existing private armour helpers, with a private block re-opened so grant_depth_ stays private.

The tests should pin down four things. First, reading each layout: 107 with tagged levels, 106 with its skipped tail and padding rows, and the triples layouts. Second, that the written text matches the layout and rereads to the same character. Third, the race question answered by a one-creature source. Fourth, that a failed save returns false without damaging the existing file. On the spell side, GetHighestSpellLevel should agree with caster level, and removing a level should drop spells that became invalid.